Pattern searches over a large index table currently take a separate route: the scan runs on a second thread while the calling thread checks that the table is still valid. That route cannot be interrupted, so Ctrl-C does nothing until a long scan finishes. It also throws the scan away and starts over whenever the check fails. And it keeps a second code path in step with the normal one. I want every table scan to run on the calling thread, to be interruptible, and to return the same results as now, without the extra threading machinery.

Today `rechercher_table` has two paths. If the `Chercheur` decides every verdict in C++ (`autonome()`, meaning the simple-pattern analysis succeeded), the table is ready with the needed groups, nothing is live, the text generation matches, and the table holds at least `ENTREES_POUR_UN_FIL` entries, it calls `brivane::plateforme::a_cote`. One side runs `balayer` with `interrompre` false. The other side runs `table_intacte` against the index's value lists. Exceptions from the scan are captured in an `exception_ptr` and rethrown. If the table proves intact, the answer comes from `selectionner`. If not, `tc.prete` is cleared and the code falls through to the ordinary path through `table_de`, which scans again, this time with interruption enabled.

The cost of that fast path is what bothers me. The off-thread scan has to run with `interrompre` false, because `Interruptible` is probably not usable off the caller's thread. So the largest tables, the only ones that qualify, are exactly the ones whose scans cannot be cancelled. When the intactness check fails, the whole scan is wasted and redone. There is also a second copy of the preconditions (`prets`, `vivants`, generation) that has to stay consistent with whatever `table_de` decides. That is a lot of fragile code to save the overlap of one list comparison.

I could keep the thread and try to make it interruptible, for example by polling a shared flag that the caller's thread sets from `Interruptible`. That still leaves the duplicated preconditions and the wasted rescan, and the caller's thread finishes `table_intacte` long before the scan does, so it has nothing useful to do while waiting. Removing the path is simpler. `table_de` already proves or rebuilds the table before the scan, so a single ordinary path covers every case the fast path handled.

With the fast path gone, several pieces serve nothing. `balayer` loses its `interrompre` parameter and always calls `interruption()`. `Chercheur::autonome`, `ENTREES_POUR_UN_FIL`, the `<exception>` include and the small `selectionner` helper all go, and the selection loop moves inline after the scan. Other code probably does not use `autonome`, but I still need to check that. I also need to check whether `plateforme::a_cote` has any caller left. If it doesn't, it becomes dead code elsewhere, though I'll leave that decision to its own change.

The behaviour that must not move is the post-scan check. If `python` came back true, meaning the compiled expression ran, the code still verifies that `ci.generation`, `ci.valide(index)`, `t->construction`, `t->prete` and `table_intacte` all hold, and returns false otherwise. The fast path only ran when `python` would stay false, so nothing there is lost. A table that used to fail the intactness check and get `prete` cleared now goes straight to `table_de`, which I expect to detect the same condition. That is worth confirming when I read it. Calling the interruption check on every entry adds a small cost per entry, which is the price of being able to cancel.

Tests should check that results on a large table whose matcher decides alone are unchanged, in table order, with the `lim` cut-off respected. They should also check that a table whose backing lists are mutated between calls is rebuilt and gives fresh answers. If the harness can raise a pending signal or `KeyboardInterrupt` during a long scan, it should confirm the search stops instead of running to the end.